The Python extension has no way to get the grammar it parses with. Tools such as editor syntax support, documentation or completion want the rules and the whitespace/comment skip, read from the parser itself so they never drift from it. Expose the grammar to Python.

Today the matcher's rules exist only as C++ types. Skip builds its whitespace/comment sequence inline inside skip_sequence. Identifier is matched by a hand-written loop over lexical::identifier_end, so there is no data form of it to read. I add a `syntax` alias to each of these: Skip's alias is the very sequence it matches, and Identifier's alias describes what its loop accepts. Then a describer, probably in peg/describe.h, can walk from `start` plus Skip into a peg::GrammarSyntax. I prefer reading the real rule types over keeping a separate grammar file, because a separate file would drift. One weak spot is that Identifier's alias only mirrors the loop, so a test should check that the two agree.

On the Python side, this header declares grammar_def (grammar(format, typed), implemented in complete.cpp), and the stages method table lists it. A test should call grammar with each format and with typed on and off. It should also check that the skip sequence and reachable rules such as COMMENT and BOOLEAN appear, and that bad arguments raise errors.